When the best-scores file is damaged, opening the Best Scores dialog silently overwrites it with an empty book, and the damaged data is lost. The damaged file should be kept beside the new one. The quick score summaries should also agree with what the dialog loads.

Today BestScoresDialog::onInit tries book.load, and on failure saves a fresh empty ScoreBook over the same path. A missing file and a foreign or truncated file are handled the same way, so a damaged file is simply gone. bestLocalScore and qualifyingScore go through readSummaryFromFile. That only parses the leading summary, so a file whose summary reads fine but whose tables are broken still reports scores, while the dialog would throw it away. I'll put the "load, or keep a damaged copy and start empty" step on ScoreBook itself. The dialog then makes one call, and the rule about the file lives next to load and save. The summaries will do a full load and return 0 whenever it fails, which matches the empty book that replaces the file.

If the copy can't be kept, I return false and write nothing, so the original survives. The dialog already treats false as its existing save-error path. For a missing file, I still need to check what keepDamagedCopy does: it has to succeed there. Usage time has the same overwrite problem, so addUsageTime gets the same treatment. Tests should cover several cases. A damaged book must be preserved and replaced by an empty one. A file with a valid summary but truncated tables must give 0 from both summaries. A failure to keep the copy must leave the file untouched.